Merging one copy of a table into another is still slow on large tables. The target's SK3 index is read only once, but the source is stepped through with its cursor row by row, and every step goes through the dataset machinery even when the row needs no search. Building the lookup over the target's SK3 index also stalls on records scattered in memory. The merge should run faster. It must leave exactly the same rows, index orders, addition and edit counts, and target and source cursors as today, including when the source is filtered.

Today MergeTable loops while the source is not at Eof. For each row, when the lookup is usable, it takes the store guard, copies SK3 and SK2 out of WorkRecordBuffer and asks TSk3Lookup whether a search is needed. It then either calls MergeRow or remembers the SK3 in passed, and calls from.Next(). Most rows in a typical merge need no search, so the cost is mostly cursor movement, not merging. The lookup's constructor has a similar problem. It walks the target index's references in order, but the records they point to sit anywhere in memory, so each StoredText read is likely a cache miss.

For the lookup I keep the walk as it is and run a second TmtxReferenceList::TCursor 32 rows ahead. I prefetch the key field's address from store.FieldAddress before the current row is read. This changes no result, only when memory is touched.

For the merge I walk the source's CurrentIndex references directly, in index order, reading SK3 and SK2 from each record under the guard. I prefetch the SK3 field 16 rows ahead. The rule for whether a row needs a search moves into a needsSearch lambda, so the fast walk and the old loop share one rule. MergeRow works on the source's work record, so for a row that needs a search I set the work record to that row, merge, and put back the one saved at the start. If MergeRow throws, a catch-all restores the saved work record and rethrows, so the source is never left pointing at a foreign row. After the walk I call from.Last() so the cursor ends on the last row. The source's final position is now part of the contract, not just whether it hit Eof.

The fast walk is only valid under certain conditions. The lookup must be usable, the source must have a current index, and that index must hold at least two rows. Most importantly, the source must not hide records. Walking references directly bypasses the filter, so a filtered source would feed rows the cursor never shows. In every other case I fall back to the existing cursor loop, now calling needsSearch. A row-by-row search on the target is unaffected, because that choice is made on the lookup side.

One point needs care. The walk starts at reference position 1, with the source's cursor left on the first row, so I must make sure the row at position 0 is merged by the code before this loop, the same as the old loop would have done. I also need to make sure passed ends up with the same value. Only the final row's outcome decides whether to.FindKey runs afterwards, and both paths set or clear passed per row in the same order.

The test has to pin down that every path agrees: the index read once, a target with a filter that hides nothing, and now a source with such a filter. The agreement covers additions, edits, the target's rows and cursor, and where the source's cursor ends, including its Eof and Bof state and its SK3 and SK2 values. It also has to hold across letter case, source index order, duplicate keys in the source and the kind of last row. The header comment of the test file should say the source is read from its index unless a filter may hide its rows.